Several single-line statements in the canvas code and its harness run well past the column limit the formatter uses elsewhere. These include one-line loop bodies, one-line function bodies, long index expressions and long argument lists. They are hard to read and they make every reformat noisy. I want these files wrapped to the project's line width, with no change in behaviour, so that later diffs stay focused on real edits.

In this fuzz-style draw routine, three for-loops carry their body on the same line. Two call canvas.Line over groups of four values from lines. One pushes PixelPoint pairs into points while fewer than 40 are collected. Each of these runs past the line width, while the nearby FillEllipse loop already puts its body on an indented second line. I will give the other three loops that same shape: the header on one line and the single-statement body indented below it, with no braces added. I will not restructure the loops or pull out helpers, because the goal is purely formatting. Loop bounds such as i + 1 < lines.size() and the points.size() < 40 cap stay exactly as they are.

The same rewrap goes through the pixel canvas, the QImage canvas, the rasteriser helpers, the GIF encoder and the XOR test. One-liner member functions get bodies. Long expressions and parameter lists break at the limit, and a stray blank line between the Qt and standard includes goes away. Nothing semantic should move, so the existing tests, including the XOR-twice-restores-background check, should pass unchanged. No new test is needed.